The header comment describes the "unlearnt" part as using faces the shape reader has not learnt, "nor their siblings". That no longer matches what the part contains. It should say which faces it uses, so that readers judge its results correctly.

The file's opening comment sets out three seed-disjoint parts: tuning, held-out and unlearnt. For unlearnt it says the faces are ones the shape reader has not learnt, "nor their siblings", and that are not held-out faces. The faces actually chosen, or about to be chosen, include cuts or relatives of families the reader did learn, such as monospaced, condensed, extended and display variants. So the "nor their siblings" promise is false. Anyone reading unlearnt scores as pure novelty would over-read them.

I am rewriting only the comment. It will drop the sibling exclusion and say plainly that the faces are cuts or relatives of learnt families, naming those four kinds. I keep that the part may be looked at and that it does not touch the held-out part. The face list that builds the unlearnt part still needs a look to confirm it matches this wording. No behaviour changes, so no test is needed.